The two person lists, registered and awaiting validation, are to become model-backed views instead of item-based tables. Long lists should stay fast and light, sorting by a column head should carry through to the printout, and the registered list should also show the register number. Today the tests read cells as table items, and that access goes away once the lists are views. The tests should keep checking the same cell texts through whatever the lists now expose, so the behaviour they pin down stays covered.

The list tests read cells with item(row, col)->text() on pending() and registered(). Examples are the draft name in column 1, the date in column 12 and the job in column 6. That only works while the lists are item tables. Elsewhere the lists are turning into MyTableView backed by a model, and the setup tests already read column counts and header data through table->model(). A view has no item(), so these comparisons have to read through the model too.

I'd rather not repeat model()->data(model()->index(row, col)).toString() in every comparison. A small text(view, row, col) helper reads one cell, and each assertion keeps its shape with only the accessor changed. The expected values stay as they are: "Brouillon%1", "05/01/2025", "Chef", "Aide". The helper should read the display role, because that is what the user sees. Dates in particular must come back in the shown dd/MM/yyyy form, not as the stored value.

Other calls in this file still need a look. pending() and registered() probably now return the view type, so rowCount(), columnWidth(0) and the names() helper must still work on it. Any of them that went through the item API needs the same treatment. Column indices are another risk. The registered list gains a register-number column, with 30 columns against 29, yet the setup test still finds "Nom" at 1 and "Lieu" at 28 there. So column 6 read through the model should still be the job, but it is worth confirming. The tests should pin down that a rebuilt list shows the updated job on the page in view, and that a draft's date is shown formatted.